The 3x3 cofactors and determinant of a 4x4 matrix's upper-left part are worked out twice, in two files. CarryIntoFrame uses a cyclic loop and a row-by-column array. NormalMatrix spells out all nine terms in column-major order. These copies can drift apart and are easy to get subtly wrong. I want one shared computation on the matrix type that both callers use, with their results unchanged.

CarryIntoFrame builds cofactor[r][c] with a cyclic index trick, where r1 = (r+1)%3 and so on, so the signs come out without explicit negation. It expands the determinant along row 0 and then multiplies by the transpose, reading cofactor[k][r]. NormalMatrix computes the same nine values one by one into cof[3*c + r] and expands the determinant the same way. I checked a few entries, for example row 0 column 1 and row 1 column 0. The cyclic form gives the same products as the explicit one, only with the factors in a different order, so the values match exactly. I'll add a const method on qzmatrix4d that fills cofactor[3*c + r] using the cyclic loop and returns the row-0 determinant. I pick that layout because NormalMatrix already uses it and can then copy its output straight through.

In CarryIntoFrame the only index change is that cofactor[k][r] (row k, column r) becomes cofactor[3*r + k]. The zero and non-finite determinant guard stays as it is. Probably other places in the project compute a 3x3 inverse or normal matrix by hand as well, and they are worth a look. A test should check that CarryIntoFrame and NormalMatrix return the same values as before on a few general matrices, including a non-orthogonal one, a reflection and a singular one. CarryIntoFrame should still return false on the singular one.